When a folder watch cannot be set (for example, the system is out of watch slots), the desk writes a "watch failed for <path>: <error>" line to standard error. The watches are refreshed after every notification, so a busy folder whose watch keeps failing can repeat that same line over and over. We want each failure reported once, and reported again only when the error for that folder changes. Once the watch can be set again it should be armed normally, with no extra line. This keeps the error stream readable while still showing real changes.

The loop refreshes the watches on every notification, and `refresh_watches` logs any registration that fails. Each refresh that hits the same broken folder can therefore produce the same line again. The fake world in these tests cannot show whether that is handled. Its `refuse` set only says that a path fails, and every refused path fails with the one fixed message "No space left on device". A test cannot make the failure change, so it cannot tell "once per failure" apart from "once ever".

I am changing `refuse` into a map from path to the error that path fails with, and the fake `watch` will return that stored error. A single error-string field on `FakeWorld` would also let a test change the message. But it would tie every refused path to the same error, and the map costs no more. The existing `FailedRegistrationIsLoggedAndRetried` test then sets its entry with the same message it relied on before, so its expectations stay as they are. The production side has to remember the last error it wrote for each watched folder. It writes only when the new error differs and forgets the folder once the watch succeeds. That part still needs a careful look where the logging actually happens.

The new loop test creates `logs` under the root and refuses it with "No space left on device". It then sends fifty notifications for a file inside it, a millisecond apart, and calls `tick` at five seconds. The log must then hold exactly one line: "[quarnel-desk] watch failed for <root>/logs: No space left on device". A burst of notifications must not add lines, and neither must the tick. Next the error changes to "Permission denied" and five more notifications arrive at the same instant. The log must then hold exactly the two lines, in order, so the changed failure is written once. Finally `refuse` is cleared and one more notification arrives. The last recorded watch must be `logs` in `Mode::Recursive`, so the folder really gets armed, and the log must still have two entries.

One case is left open: a folder that recovers and then fails again with its earlier message. That second failure should probably be written again, but this test does not pin it down.